The pitch-angle and potential companion sources each need the same two things: to ask whether their companion instance has been positioned, and to get a version number for the companion. Neither should disturb the current primary source, and a reset in progress should not consume a fresh version. Today each source handles this on its own, so the two can drift apart. Both should share one behaviour.

This file holds what the companion sources share. That is the keeper that restores the primary around companion work, ir_locate_companion, the init and reserve helpers, ir_companion_samples and the positioned marking. Its header also claims the averager, and it still includes cmath. The averager now belongs elsewhere, so I drop that include and reword the header around what every companion needs. I add a check for whether a companion is positioned. It holds an ir_current_source_keeper for its whole scope, so the primary is current again however it returns. It answers true only when ir_locate_companion gives ZOLK_SUCCESS and ginfo.cur_ex->positioned is set. If the locate fails, the answer is false rather than whatever cur_ex happened to point to.

I also add a version helper that takes the caller's kept version. Outside ir_inside_reset_exp it refreshes the version through get_version_number. Inside a reset it returns the kept value unchanged. The pitch-angle and potential set-ups probably each do this inline today. I still need to switch them over and remove their local copies. A test should pin that the primary stays current after the positioned check, including when the locate fails. It should also pin that the version stays put during a reset.